Between moves of the progress bar, the install page's current-size counter is rewritten at most once every display frame, judged by the tick count. How often it repaints therefore depends on how fast the machine decodes. The tests have to drive a simulated clock and can only check counts within a tolerance. I want the counter held back by the amount of work done instead of by time. It should show the same numbers in the same order on every machine, so that its behaviour and its tests are exact and repeatable.

Today AdvanceProgress rewrites the current-size counter through ShowCurrentSize whenever the bar moves. Between moves it rewrites the counter only if GetTickCount minus CounterShownAt reaches COUNTER_FRAME_MS, which is 16. ShowCurrentSize records both CounterShownBytes and CounterShownAt. The aim is sound: each rewrite repaints the control, and that costs more than decoding the 1024-byte block it counts. But the gate depends on the clock. A fast machine shows fewer intermediate values than a slow one. The test for this has to advance the simulated clock by hand, divide the elapsed ticks by 16, and accept a result one off in either direction. All it can say about the final value is that it is not 409,600.

I'll gate on bytes instead. The counter is rewritten once DoneBytes minus CounterShownBytes reaches a fixed step of 64 KiB. CounterShownBytes already exists, so CounterShownAt and its update in ShowCurrentSize can go. Even at tens of megabytes a second, a 64 KiB step means hundreds of rewrites a second at most, which is more than a screen shows, so nothing visible is lost. Because it counts bytes, the sequence of shown values is fixed. The comparison uses >=, so a rewrite happens exactly at each multiple of the step when blocks divide it evenly. The subtraction is unsigned DWORD arithmetic. That is fine as long as DoneBytes never drops below CounterShownBytes, which I should still confirm for any reset between files. The existing overflow test at the largest sizes should keep passing, but I'll rerun it.

The catch-up path that shows the exact byte count while the page pauses between files stays as it is. Its comment in the install-files test talks about "once a display frame" and needs rewording to say every 64 KiB. That test file will also no longer need the machine clock header.

The frame-rate test becomes an exact one. Starting with a total of 100,000,000 bytes keeps the bar still. Feeding 400 blocks of 1024 bytes should paint exactly 65,536, 131,072, 196,608, 262,144, 327,680 and 393,216. Half-percent paints should stay empty, and DoneBytes should end at 409,600 even though the last 16 KiB is never shown.